The app names the same device model in two different ways. The device model object turns a machine identifier into a family name through prefix matching, giving names like "iPhone 4" or "iPod touch 1G". The app context keeps its own exact-identifier table with names like "iPhone 4 (GSM)", "iPod Touch 1G", "iPad" and "Simulator". These two lists disagree and can drift further apart. We want one naming scheme, matched on exact identifiers, so every part of the app reports the same model name.

Today `QXDevice::platform` first checks `kExactNames`, which holds only iPhone1,1 and iPhone1,2. It then runs `startsWith` over `kPrefixNames`, so any iPhone3,x becomes "iPhone 4" and iPad2,x becomes "iPad 2G". The app context has a separate exact table, `kModelNames`, for its `modelName`. That table tells the GSM and CDMA variants apart and names i386 "Simulator". Keeping two tables is the root cause of the mismatch. I will keep the richer exact-match table as the only source. It moves into `QXDevice` as `kModelNames`, and `platform` does one equality pass over it. Unknown identifiers still come back unchanged.

I am choosing exact matching over keeping the prefix table because the context's table was already exact. Prefix names cannot express the per-variant names. The cost is that identifiers the prefix table used to catch now return the raw string: iPhone4,x no longer reads "iPhone 4S", iPad3,x no longer reads "iPad 3G", and unlisted variants such as iPhone3,3 return "iPhone3,3". The casing also changes from "iPod touch" to "iPod Touch", and iPad1,1 becomes "iPad". `dimension` keeps its prefix table and `kDefaultDimension` untouched, so screen sizes stay as they are.

The app context must drop its own table and include the `QXDevice` header. `clientPlatform` should then probably map through `QXDevice::platform`, still falling back to "Linux" when no identifier hook is set. The old tests in both places encode conflicting expectations, so they go. A new test should pin down each listed identifier's exact name, including "Simulator" for i386. It should also check that unknown identifiers, for example "iPhone3,3", "x86_64" and the empty string, pass through unchanged. Dimension results should be checked separately so that any change to them shows up.